The schedule name and the time/date display formats live in free-standing globals, so reports, the file reader and writer, and the dialogs all reach into shared mutable state. They should instead belong to the schedule's data object that these parts already use. Then each piece and its tests work against one clearly owned place.

Today the overview tests set a global `ScheduleName` and then call `Window->RefreshSummaries()`, or run a page setup that changes the page width, and check whether the report shows the name. Elsewhere the overview report, the HTML export and the printed page read that same global. `TimeToText` and `DateToText` pick up a global format such as `TimeDisplayFormat`. Because all of this is global, nothing ties the name or the formats to the data the report is built from. I am moving both onto the data object: `TallivorandaData->ScheduleName` and `TallivorandaData->Formats`. Code that already holds `data` or `m_data` reads it from there, and the format gets passed into `TimeToText` and `DateToText`.

I am not adding setter functions. A plain member keeps the tests as simple as they are now. In this test file the only edit is to assign through `TallivorandaData`. What the tests check does not change: the report is rebuilt while the form is visible, it is not rebuilt while hidden, and a page setup that changes the width rebuilds the report.